Each tool window of the main window (time, place, target browser, script editor, UI browser, options) is handled by hand in several places. The factory has one create method per window, each window hard-codes its settings group name, the default positions sit in the main window, and the main window has a separate show, visibility check and save path per window. Adding or dropping a tool window means touching all of these. I want the main window to create, restore, show and save its tool windows uniformly by identity, so a new window means one entry in a few known places. Behaviour, defaults and settings groups must stay the same.

Today the tool-window interface declares a subclass per window: TimeSettingWindow, PlaceSettingWindow, TargetBrowserWindow, ScriptEditorTool, UIBrowserTool and OptionSettingWindow. ToolWindowFactory has one createX method per subclass. Each implementation writes its own readWindowSettings(pos, size, shown) and writeWindowSettings, naming its group string itself (the test's FakeEditor uses "ScriptEditor"). The main window keeps six ToolDefault constants and helpers named place, restore, save and closeTool. In kivoraInitialized it restores each window in turn and refreshes the target browser first. Every new window therefore touches the header, the factory, the desktop factory, each fake factory in tests, and many spots in the main window.

The fix is to give each window an identity. I add an enum ToolId in creation order, a ToolCount and an allTools array, and a ToolLayout row holding the group name, default pos and default size. A table in ToolWindows.cpp holds the values the main window has today: time and place at 832,456 with size 240×180, the target browser at 832,16 with 240×400, and so on. The base ToolWindow takes its id in its constructor and can therefore implement readWindowSettings, writeWindowSettings, settingsGroup and placeAtDefault itself. The "shown" default stays false, as restore passed today. Windows no longer hard-code their group names. A per-window prepareToShow hook replaces the refresh, selectCurrentPlace and updateFromState calls the main window used to make before showing a window. Its default does nothing, so windows that need no update ignore it. I keep dedicated interfaces only where the main window really calls more: PlaceSettingWindow, ScriptEditorTool for maybeSave and the console, and UIBrowserTool for favourites. Time, target and option windows collapse into plain ToolWindow. The factory becomes a single create(id, parent) that returns null for ids it does not make.

I could have kept typed create methods and only moved the defaults into a table, but then the main window still needs one member and one branch per window. Indexing an array of ToolWindow* by id lets show(ToolId), isVisible(ToolId), restore and save all become loops. The typed pointers the main window still needs come from dynamic_cast on the matching ids. If the factory hands back the wrong type, the cast gives null, and the window is treated as absent for those calls.

Order matters in a few places. Creation follows allTools, and the favourites must be loaded into the UI browser before the option window is made, so that load moves inside the loop right after UIBrowser. I also add keepsFavorites(), default true. A UI browser that keeps none then causes no load, and m_keepFavoritesFile stays as it is, so the file on disk is left alone. kivoraInitialized no longer refreshes the target browser before restoring it. Whether the target tree still gets filled (perhaps in that window's own readWindowSettings override, or in prepareToShow) needs a look in gui/. The comment on readWindowGroup now mentions the script console as a user too.

Other changes follow from this. DesktopToolWindowFactory replaces its six methods with one switch over ToolId. Every gui window class gains a ToolWindow(ToolId) base initialisation, or uses the interface constructors, which pass their own id, and drops its hand-written settings methods. The main window header includes ToolWindows.h and holds a std::array of tool pointers. The public show and visibility calls become id-based, which callers in scripting must follow.

In the tests, EditorOnlyFactory reduces to one create that only makes the editor. FakeEditor loses its settings overrides, and the existing check that the editor lands at 832,16 then verifies that the base class reads the table. The tests should also confirm that isVisible(ToolId::ScriptEditor) is false with no factory, and that show(ToolId::ScriptEditor) makes the editor visible.